The Window menu lists the open windows, but choosing one does not reliably bring it forward. With a maximised report in front, picking the model's entry leaves the report active, because focus returns to it when the menu closes. Ctrl+F4 should close the active window and ask first when it is a model, but as things stand it does nothing. Picking a window from the list should activate it and check it. Ctrl+F6 should move to the next window, and Ctrl+F4 should close the current one.

When a window entry is chosen, OnCmdMsg finds the sub-window through JanelaDaLista. It restores the window if it is minimised and calls setActiveSubWindow on the spot. That runs while the menu is still closing. Closing the menu then gives focus back to the sub-window it was opened over, which probably takes the activation back. I will move the activation into a zero-delay QTimer::singleShot so it runs after the menu has closed. I will hold the sub-window in a QPointer, so nothing happens if the window is closed before the timer fires.

Ctrl+F4 has a different cause. Each QMdiSubWindow's system menu carries a Close action bound to Ctrl+F4, and the frame binds the same key to close the window in use. Qt treats an ambiguous shortcut as doing nothing. In AdicionaJanela I will clear the shortcut on any system-menu action that uses Ctrl+F4, so only the frame's binding is left and the model's "ask first" path applies. I do not want to remove the frame's own binding instead, because it is the one that asks before closing a model. AdicionaJanela needs QMenu included.

I will extend the existing Window-menu test, which opens a model, its equation window and a maximised report. It should trigger the "&1 m.tsn" action, wait, and check that the model is active and now carries the check mark in the list. Ctrl+F6 from there should make the equation window active. Ctrl+F4 should close it, leaving two windows. The test keeps asserting that no messages appear.